Several test files of the fluids workbench each define their own copy of the Russian locale and of the helpers that set up a patient model, a man of 180 cm and 70 kg. These copies can drift apart. The tests should share one definition of these fixtures.

This file has its own anonymous-namespace copy of `russian`, a `QLocale(QLocale::Russian, QLocale::Russia)`. It also has `manOf70()`, which builds a `CWaterElectrolits` and calls `SetPatient(180, true, 70)`. At least two other test files define the same locale and the same helper. One of them names it `patient(height, male, mass)`, and the number-text test builds the locale inline. I will move these into a small shared test header. The locale becomes an inline variable and the helpers become inline functions, so every test executable can include the header without linker clashes. I choose this over a separate support library because it is simpler and nothing in it needs a compiled unit.

In this file I drop the `QLocale` include and the two local definitions, and include the shared header. `startingTexts` and `justBelow` stay local because only this file uses them. `manOf70` will now call `patient(180, true, 70)`, so its behaviour stays the same. The other test files get the same cleanup. Existing assertions should pass unchanged, which shows that nothing about the fixtures changed.